Starting a 2D LCF analysis sets up maps for every reference row on the scan grid, even for rows the run does not use. At 2048 x 2048 the two maps of one row hold 128 MB, so a run that uses three rows out of eight wastes a lot of memory on maps that only ever hold zeros. Unused rows should not hold that memory. When someone does look at such a map, they should still get zeros on the run's grid, with a picture if the run drew pictures.

Today startLCF2DAnalysis calls setUpMap on both maps of every row, on in.grid. It picks map(k) when the row has a map of that kind and falls back to map 0 otherwise, numbering each map j + k * rows.size(). generateResImages then calls genImg on every row map. A row whose reference snapshot is not marked isUsed still gets full-size buffers and images. That is where the memory goes.

My plan is to let the row owe its maps. Before the map loop, each row is either told to keep its maps (used rows, which the run fills) or told it owes zero maps on in.grid, which clears them. In the loop I use keptMap, so asking does not make them right away. Owed rows still get their number set so settings stay the same, and they add a null entry to setup.maps.rows so indices keep lining up. The other choice was to shrink the maps or skip the rows completely. But the UI can still ask for any row's map, so making it on the first map() call keeps the behaviour everyone sees. In generateResImages I mark that pictures were drawn, so an owed map runs genImg when it is made. Applying scales in the Analyzer needs the same mark and has to use keptMap. Any other map() callers need a check that they don't make owed maps by accident. I also still need to check that the consumer of setup.maps.rows accepts null entries for unused rows.

A test should pin down four things: an unused row holds no data after the run, a used row is not owed, asking for the map makes it with an image, and its size matches the run's image width and height.